When a table is read as one streaming result and the destination is slow, the reader can stop taking rows for longer than the server's own net_write_timeout, which defaults to 60 seconds. The server then drops the connection and the copy fails partway through, even though the client itself is willing to wait much longer. The session should tolerate a paused reader for as long as the client waits for the server, normally 600 seconds or VKP_TEST_NET_TIMEOUT when that is set. That way a slow disk under the destination does not lose rows or abort an unattended run.

At the moment `initialize` sets the client's connect, read and write timeouts from locals: `connect_timeout` is 30 and `io_timeout` is 600, and VKP_TEST_NET_TIMEOUT overrides both. Those limits only cover how long the client waits. The server has its own net_write_timeout, which bounds how long it waits to push rows to a client that has stopped reading. Now that keyed tables inside a snapshot are also read by one streaming statement, a long result is sent only as fast as the destination absorbs it. So a writer stall longer than the server's default kills the stream, while the client would still have waited.

The simplest fix is to make the server wait exactly as long as the client does. I am turning the local `io_timeout` into a member, `io_timeout_`, so that the value the client uses is still there after connecting. Once `connect` succeeds I run `SET SESSION net_write_timeout=` with that value. Changing the global setting is not an option: it needs privileges and affects other users. A fixed larger number would drift away from the test override.

Old servers or restricted accounts may reject the statement. A failure there should not fail the connection, so I only log it at level 2 and keep going. The statement runs before `take_server_version`, which is fine because it is plain SQL. The header needs the new member and the method declaration. The test should shorten the global net_write_timeout to 2 seconds just before connecting, so only that session inherits it. It should then stream a wide table far larger than the socket buffers, pause the reader beyond 2 seconds, and check that every row arrives. Afterwards it must restore the global value even when the connect throws.